When the break screens close, their deferred deletion frees the heap they held, but the fonts and cached pictures that only those screens use are kept. That memory sits idle through the whole work interval until the next break. Once the screens are gone, those caches should be released too. The next break then has to build them again, and it must look the same as the first one did: the same countdown labels and the same "Continue Working" button. A test should show both that the caches are actually dropped and that the second break matches the first.

Right now `AppDelegate::releaseClosedScreensMemory` starts a single-shot timer with an interval of 1000 ms. When it fires, it calls `FreeMemory::returnToSystem()`, and by then the deferred deletions of the closed screens have run. That returns the freed heap to the system. It does nothing about the process-wide GUI caches, though. The pixmap cache and the font engines that only the break screens used stay alive even though no widget needs them. The cause is simple: nothing ever asks Qt to let those caches go.

I'll call a new `GuiCaches::dropUnused()` from the same timeout, just before `returnToSystem()`. That ordering means whatever the caches free can be handed back in the same pass. This timer already marks the moment when every closed screen is gone, so I don't need a new hook or a separate timer. Dropping the caches at close time itself would be wrong, because the deferred deletion hasn't run yet and the fonts would still be referenced. The helper lives in its own platform/gui unit, next to `WindowFade`, so the delegate doesn't have to know the Qt details. Its actual body still needs to be written and checked.

The risk is that the next break looks different once the fonts and pictures are rebuilt, for example through missing glyphs, a stale pixmap, or a changed size. A fresh font engine may also antialias glyph edges slightly differently from one that has been in use. So exact pixel equality is too strict, and I'll allow a small per-channel difference (8 levels) while still requiring identical sizes.

The test in `BreakSequence` ends an interval and grabs the countdown labels and the Continue Working button as ARGB32 images, expecting three of them. Before clicking Continue Working it puts a red probe pixmap under a known key in `QPixmapCache`. Clicking returns the app to work mode. The test then waits until the probe can't be found, which proves the drop actually happened rather than only assuming it did. Finally it ends another interval, checks that the mode is `breakSuggestion`, grabs the same widgets again, and compares each image with its first counterpart within the tolerance, reporting the index of any that fails.